The planner store still carries its own handling of RTF note files in a "notes" subfolder: building a path from an id, reading a note and writing one. This is probably no longer wanted in the store, and keeping it means extra surface to maintain and test. The store should go back to dealing only with the plan's week, month, list and rule files. Nothing the plan itself reads or saves should change.

Today `PlannerStore::notePath` accepts an id made only of letters, digits and "-" and maps it to folder_ plus "/notes/" plus the id plus ".rtf". `readNote` reads that file with a cap of `maxNoteBytes` (64 MiB) and returns nullopt on any failure. `writeNote` creates the notes folder, refuses it if `pemby::isRealFolder` says no, and writes atomically. For a rejected id it quietly returns success. I plan to remove all three members, their declarations and comment in the header, and the `maxNoteBytes` constant. That constant appears to serve only `readNote`, but I'll confirm nothing else in the file uses it. I'm removing the feature outright rather than leaving a stub. A stub would keep that odd silent success for bad ids and give callers a reason to keep depending on it.

Before deleting, I need to search the project for callers of `notePath`, `readNote` and `writeNote`. If any exist, they have to move to whatever handles notes now, or be dropped. The includes and `pemby` helpers these functions used (`readBytes`, `makeFolder`, `isRealFolder`, `QFileInfo`) may still be needed by other code here, so I'll leave those alone unless the compiler shows they're unused. A notes folder that already exists on disk is simply left untouched. The `KeepsNoteFilesToSafeIds` test covered only this behaviour, so it goes too. The remaining store tests should still build and pass unchanged.